Every exchange on a serial line ends by asking whether the COM trace is still due, and that check compares a freshly made local date-time against the stored trace deadline. Building and comparing zoned date-times on every exchange is needless work on a hot path, and the answer should depend only on the moment, never on the time zone. The check should compare plain instants, with the trace still due at exactly the deadline. Separately, the per-line traffic lock probably needs to become the project's counted lock type, matching other address locks, so it can be observed the same way.

Today TraceDue returns zov::Now() <= ComTraceUntil.load(), so each call builds a local QDateTime and compares it with a stored one. Because it runs at the end of every exchange, that cost is paid constantly. Comparing zoned date-times also brings time-zone handling into a question that is only about instants. I want both sides as epoch milliseconds: zov::NowEpochMs() on the left and the deadline's EpochMs() on the right. Integer comparison is cheap and cannot be affected by zone. ComTraceUntil therefore has to offer EpochMs(), which probably means its type changes from a plain atomic. Wherever the deadline is set still needs a look, so that it stores the same instant it did before. The comparison stays <=, so the trace is still due at exactly the deadline millisecond.

I am not touching TraceFileName. It still uses zov::Now() for the yyyyMMdd part of the file name, and that really is a calendar question in local time, so the zone belongs there.

LineLock in ComLineState moves from std::mutex to zov::CountedMutex. Mcu2AddressLocks makes the same move, while the MCU3/4, MV and MCU5 locks stay std::mutex for now. Since std::lock_guard is typed on the mutex, every guard on LineLock must name the new type. In this file those are CloseComPort, WriteTraceNoteLocked, WriteComString and WriteReadComString. The serial-line tests take the lock directly to drive WriteTraceNote and WriteReadRs485, so they change too. The header has to include the counted-mutex header. The lifetime note on LineLock still applies: the lock lives as long as the program, and LineOpen stands for it being present.

Tests should pin down that the trace is written while now is at or before the deadline and stops once it has passed. The existing exchange tests, such as one exchange giving one trace line and the RS-485 reply ending rules, should keep passing while holding the new lock type. They show the exchange helpers still work while the caller holds the lock, as before.